The area series paints itself with its own routine, separate from the line family's area drawing that a line series uses when its area is switched on. As a result it does not behave like the rest of that family: clicks inside the fill, the legend box, pointers and copying from another series do not go through the shared path, and its fill stands on the plot's bottom edge rather than the vertical axis' end. An area series should simply be a line series with its area on, flat and in 3D, with stacked and 100% stacked modes still working and MultiArea kept when copying.

Today TAreaSeries owns a brush, an area colour, an area-lines pen and a DrawArea flag of its own, and overrides DrawPoints. That override builds an edge per visible point, adds a corner for stairs, and fills a quadrilateral per segment down to plotBottom, or down to the stacked low value. TCustomSeries already has an area mode, a DrawArea setting and an OriginPixel hook that DrawPoint and PointAtScreen use. So the area series shadows the base's area settings and bypasses everything the base does around drawing: hit testing inside the fill, pointers and the rest. I plan to drop the duplicate members and the DrawPoints override, and to call SetDrawArea(true) in the constructor.

Stacking is the only real difference. The base reads the line's pixel row through PointScreenY in DrawPoint, EdgeStartY and PointAtScreen, so I add a virtual LineScreenY on TCustomSeries that defaults to PointScreenY, and switch those call sites to it. TAreaSeries overrides it to map AreaExtent's high value, and overrides OriginPixel to map the low value, when MultiArea is stacked. With maNone both overrides fall back to the base, so the fill goes down to the vertical axis' end rather than the plot bottom. I prefer this over keeping a separate painter, because hooking only the two pixel rows keeps the 3D ribbons, stairs and clicks shared. Assign also needs an override: the line family's copy, then MultiArea when the source is an area series.

While in DrawPoint I want to check the off-range case. At present m_previous.Color becomes clNone only when the first visible point is off range. A later off-range point can therefore still connect to a point left over from an earlier paint. Tracking whether anything has been drawn in this paint fixes that. Tests should check that a stacked area fills between the two lines, that a click inside the fill reports the point, and that Assign carries MultiArea over.